The limit and cap checks on an offer read the offer header, and the stored business-policy discount, straight off CTavrin's members. The premium and mandatory-item code is moving to go through shared accessors for the same page values, so this file now reads that data one way while the rest reads it another. I want these checks brought onto the same access path. No verdict may change: each over-limit, large-risk, discount-cap, quantity-discount and instalment-minimum result must stay exactly as it is today for every offer.

Today most checks here reach into the document directly. IsCourierRobberySumOverLimit compares Header.CourierRobberySum against kCourierRobberyLimit. IsTransitSumOverLimit tests each of the three transit values against kTransitLimitPerVehicle. IsInterruptionLimitOverLimit widens GetInterruptionLimit(Header.InterruptionBasis, Header.InterruptionPeriodChoice) to std::int64_t before comparing with kInterruptionLimit. IsLargeRisk mixes helper calls such as TotalSum(*this) with raw reads of Header.Turnover and Header.InterruptionBasis. TariffDiscountExceedsCap builds nine component/choice pairs, taking the value for component 6 from the BusinessPolicyDiscount member. The quantity-discount and instalment functions read Header.QuantityDiscountChoice and Header.TermKind.

The reason for the change is consistency. In the premium, rate and mandatory-item code, offer.Header is being replaced by HeaderOf(offer). That accessor is declared in engine/PageValues.h, so this file needs the include as well. Once it has it, a second accessor can serve the business-policy discount, through BusinessPolicyDiscountOf(*this). If I left the raw member reads here, these checks would be the one place still reading page data around the shared path. Any later change to where the header lives would then have to find them separately.

I can see two alternatives. The first is to bind a local reference once per function, as PriceLines and TransitRatesTaken do with const CAjanlat&. The second is to call GetBusinessPolicyDiscount(), the way GetTariffDiscountPercent does. I am keeping the edit mechanical: each member read becomes an accessor call in place, and every expression keeps its shape. That makes it easy to check that no comparison changed. A local alias would be a reasonable tidy-up later. For component 6 I am deliberately not switching to GetBusinessPolicyDiscount(). The cap check has always used the stored choice, and I do not know that the getter returns the same value. That needs a look before anyone merges the two paths.

The edge cases are about preserving behaviour exactly. The int64 widening in the interruption check must stay. The strict greater-than comparisons stay, and so do the >= against kFirstQuantityDiscountNeedingPremium and bound.FirstDisallowedIndex. GetDisallowedQuantityDiscount still keeps the last matching bound. The TermKind == 1 branch stays. Component 4, the agent's discount, stays excluded from the cap sum. DiscountInputsExceedCap still returns 0. The accessors are called on a const CTavrin inside const member functions, so HeaderOf must accept a const reference. Since the mandatory-item lambdas already call it on const CTavrin& o, it does.

Beyond this file, the pricing, rates and mandatory-item checks are already being converted. After this one I still need to search for any remaining direct uses of Header. or BusinessPolicyDiscount outside the accessor itself. The goal is to make the accessor the only reader of those fields.

Tests should pin the boundaries, not just the typical cases. For each limit, check a value equal to the constant and one just above it: the courier sum, each transit value on its own, the interruption limit for several period choices, and each large-risk criterion including turnover and interruption basis. For the discount cap, set a nonzero business-policy discount and confirm it counts toward the sum. Also confirm that an agent discount does not count. For quantity discounts, cover premiums on either side of each bound. For instalments, cover TermKind 1 against other kinds, with amounts just below and at kInstalmentMinimum. Each of these should give the same result before and after the change.